Every new HTTP transfer looks up the max_reply_bytes setting through the shared settings store. With many transfers, that lookup costs more than all the other setup for a transfer. The reply-size cap should stay correct, including after the setting changes, while new transfers become cheaper to start.

Right now Engine::start fills in t->maxBody by calling sys::Settings::shared().getInt("max_reply_bytes", kDefaultMaxReply) each time. It clamps negative values to zero with std::max(0LL, …) and then casts to size_t. The clamp and the default are correct. The problem is that the settings lookup runs for every transfer, and it costs more than the rest of the transfer's bookkeeping. The value almost never changes, so I want to cache it. The cache must not go stale, because a user who changes max_reply_bytes expects new transfers to honour the new value.

Settings has a generation() counter, so I will key the cache on that. A small helper keeps the last generation it saw and the clamped cap in thread_local variables, and re-reads the setting only when the generation differs. Using thread_local means no locking and no data races if transfers start on more than one thread. The cost is one extra read per thread each time the settings change. The initial seen value is 0, so the first call reads the setting as long as the generation is not 0 at that point. That needs checking, and so does whether generation() is itself cheap. A test should pin down the clamp of negatives to zero, that the default applies when the setting is unset, and that changing the setting between two starts changes the second transfer's maxBody.